The DisplayRelief test that checks a burst lowers the display limit for now, while the file keeps the chosen limit, does not push the window hard enough. With a 3 MB burst and a window that stalls only briefly, the window may keep up with the line, so the relief path goes unexercised and the test proves little. The burst needs to reliably put the window behind.

The test opens the port, has a writer thread pour a repeated text line into the pty peer as fast as it accepts, and runs a zero-interval QTimer whose handler sleeps to imitate a slow window. The comment states the aim: the port's queue stays full and the window falls behind the line. With 3 MB and a 2 ms stall per tick, that lag probably isn't guaranteed on a fast machine. The whole burst can drain before the display shows any backlog, so the limit-lowering behaviour may never trigger, or triggers only sometimes.

I'll enlarge the burst to 8 MB and lengthen the stall to 5 ms. Both work on the same margin: more data to get through and less time to get through it. That seems better than reaching into the display code to lower a threshold just for the test, since the test should drive real conditions. The comment's size has to match, so it changes to 8 MB. The existing 120000 ms wait for the writer should still be enough, but it needs a check under the slower window. The later assertions should still pin down that the limit drops during the burst and the saved file keeps the user's choice.